The main window's public and private methods use capitalised names (StartUpShownFirst, CheckMediaURL, Settings, Bar, Menus, Rundown, ReapplySkin and so on), while the Qt overrides and several neighbours on the same class (outerSize, playBarBottom, skinConfiguration, frame) start lower-case. The parts it leans on, the play bar, the menus and the skin, mix the two styles too. Callers and tests have to remember which style each call uses. Every method should follow Qt's lower-camel-case convention, with no change in behaviour and without hiding any inherited widget method.

Today frmMain mixes two naming styles in one header. The MainWindowSurface overrides and a few accessors such as skinConfiguration and frame are already lower camel case. Most of the window's own API is not: StartUpShownFirst, CheckMediaURL, Dialogs, Settings, Prompts, Opener, Session, ReapplySkin, Layout, UpdateNowPlaying, UpdateLiveMenu, ShowRundown, Rundown, Bar, Menus. The private builders are the same: BuildPlayBar, BuildStatusLine, ConnectPlayBar, BuildMenus, BuildPanes, ShowAndPaint, ApplyLayout, UpdateMinimumSize, RunCommandLater, ApplySkinColours, CustomizeSkin. Even one-line bodies cross the style boundary, as with statusBarHeight returning status_->Height() and setVolumeSlider calling playBar_->SetVolume. The cause is simply that the code grew without one rule, and Qt's own convention is the one the rest already follows, so I am bringing everything to lower camel case.

Most names just lose their capital. Layout() is the exception. frmMain is a widget, and QWidget already has a layout() that returns the widget's QLayout. A member named layout() returning PlayerLayout would hide it and confuse every reader who expects the Qt meaning. So I name it playerLayout(), which also says what it returns. I check the others against QWidget and QMainWindow in the same way. settings, prompts, opener, session, dialogs, bar, menus and rundown do not appear to collide with anything there. The comment above the constructor that names StartUpShownFirst has to follow the rename too, or it points at something that no longer exists.

The renames reach past this class. The header's inline bodies call skin_->configuration(), status_->height(), playBar_->setVolume() and volume(), and menus_->updateLive(), so those classes need the same treatment, and MainMenus also gets reloadBrokers in place of ReloadBrokers. The status part needs a real look. If its type derives from QWidget, a height() of its own would hide QWidget::height(). I have to confirm that statusBarHeight still returns the value it returned before rather than the widget's geometric height. If the two can differ, a more specific name is the better choice there.

I considered keeping the old names as deprecated forwarding wrappers so callers could move gradually. These methods are used only inside this program and its tests, though, so a clean rename is simpler. The compiler finds every caller I miss. Wrappers would keep the mixed style alive in the header for no gain. Behaviour does not change anywhere: the same bodies and the same arguments, including the defaulted errorQuietly and storeProblem parameters, just under new names.

Beyond the window's .cpp, the callers to update are the tests. The quiet-start test calls startUpShownFirst and reads playerLayout().content(). It also uses bar().picPlayBar for the order of the central widget's children. The live-window test checks button states through bar(), and the menus tests go through menus(), rundown(), updateLive, reloadBrokers and PlayBar::setVolume. Any other place, such as dialogs that take the DialogContext or the skin editor calling reapplySkin, also needs a look.

For tests, the existing suites should pass unchanged apart from the spelling of the calls. Together they already pin down the behaviour I mean to keep. Starting quietly asks for the profile only once the window is shown and painted, and a window closed during showing starts nothing more. Play, pause and stop follow the engine, the rundown opens once and is brought to the front, and setVolume moves the slider without emitting valueChanged. The one thing worth making sure of is that some test still reads statusBarHeight, or the status line's height, so a change of meaning there does not go unnoticed.